In the item edit form, the six transaction amount boxes accept a minus sign, so a negative amount can be typed in. These amounts feed the calculation and the file sent to the revenue office, and neither takes values below zero. The boxes should refuse a minus sign.

Today addControls builds the six amount boxes in a loop over AMOUNTBOXES. Each is a ui::addNumberBox named txtTransakcii plus the box name, with mask "99999999" and nothing else limiting it. The keyboard tests show a "999" box taking "-5" as -5, so these boxes probably let a user enter a negative amount. That value then goes on into CHANGEBRUTO's calculation and the revenue office's file. I could check the sign after the fact, in the change handler or on save. But refusing the key at the box is simpler and matches the percent fields in the parameters form, which get the same treatment. So I chain minusSign(false) onto the number box inside the loop, and all six boxes get it without touching each entry.

I add a short comment saying why. The IznosNeto special case and the starting values from start.amounts stay as they are. Starting values are probably never negative, but that still needs a look. A test should pin down that typing "-" into one of these boxes leaves the value unchanged and never negative, and that digits still go in as before.